On a fresh install, before any panel layout has been saved, the main window should open with the Preview panel visible so new users can find it. Tests, though, should keep seeing the classic window without the preview, so existing expectations about the window still hold.

Today restoreView applies the zoom and then calls restoreState with whatever bytes are stored under PanelsKey. When nothing has been remembered yet, that does nothing, so the Preview dock stays in whatever state construction left it. I want the first run to decide this explicitly: with no stored panels, set the preview dock's visibility from an option, and otherwise restore the remembered layout as before, so that a user's later choice wins. I add previewOnFirstRun to EditFormOptions, defaulting to false, keep a previewDock_ pointer on the form, and set the option to true in main, where the real program starts.

The default of false means the test fixture keeps the classic window. Still, I want the fixture to name the choice through a previewOnFirstRun_ member passed into the options. Then a test can flip it and check that a first run with empty settings shows the preview. It can also check that a saved layout overrides the option.